Building the anonymizer from the patient, location and whitelist lists ignores the user's cancel request. With a very large list the run cannot be stopped until the build is done. A file that is not a list, such as an export, can also hold one enormous line, and building from it takes time and memory in proportion to that line. Cancel should stop the run during list building. An overlong line should give a clear Dutch message that names the list by its role.

At present `make_anonymizer` in RunSteps passes the deduce library, lists, disabled groups and whitelist to `hooks_.make_anonymizer`. The default hook constructs `engine::Anonymizer` with no way to ask whether the run was cancelled, so `cancel_` has no effect until the lists are built. The engine is gaining a `StopCheck` parameter on the Anonymizer constructor and on the list builders. It throws `ListBuildCancelled` when the check answers true and `ListLineTooLong` for a line over `MAX_LIST_LINE`. On my side I thread a `StopCheck` through the hook signature and `default_anonymizer`. I build it from `cancel_` only when a cancel token exists, and otherwise leave it empty so nothing is polled. I map `ListBuildCancelled` to the app's existing `ProcessingCancelled`, so a stop during building looks the same to the caller as a stop during processing.

For the long line I rethrow `e.with_role(list_role(e.path(), st_.lists, whitelist))`. That way the message says "Patiëntenlijst" or the whitelist label instead of the generic "Lijst", in the same way as the decode error nearby. That catch has to come before the `FileDecodeError` one only if the types are related, which I should check. Any other hook implementations, probably in tests, need the new parameter too. Tests should pin down that setting cancel during the build ends in `ProcessingCancelled`. They should also check that an overlong line in each list yields a message that carries that list's role.